A tar archive with one member whose GNU long name or pax path is over the reader's length limit is rejected whole as corrupt. The members around it are neither listed nor extracted. A nameless member is also dropped without a word. What is wanted: every other member lists and extracts normally, and the listing and the extraction each report the member that cannot be named by its place in the archive. The report should say "entry N has no name" or "entry N: its name is longer than 64 KiB". Separately, absurd sizes or offsets in a header must not wrap the reader's position around; they should be reported as corrupt.

Today `TarReader::next` treats a GNU long name (or long link) whose size is over `MaxLongName` as `Status::Corrupt`. The pax branch does the same when the path, linkpath or sparse name is too long. Either way, one overlong name ends the whole walk, and the user loses every member after it. Separately, position arithmetic is plain addition: `walk_.position + TarHeader::BlockSize`, `dataOffset + paddedSize(*size)`, and `dataOffset += sizeof block` in `readOldGnuMap`. `paddedSize` itself adds `BlockSize - 1` before dividing. With a size read from a hostile or damaged header, any of these can wrap. The walk then moves backwards instead of forwards.

For the arithmetic, I'll replace `paddedSize` with a helper that returns the padded end of the data as an optional. It computes the padding as a remainder, so nothing is added before the check. It then uses `__builtin_add_overflow` for offset plus size plus padding. I'll check that before `endsPastTheArchive`, so a wrap reads as `Corrupt` rather than `Truncated`. Clamping would just pick a wrong position. No real archive's size reaches 64 bits, so refusing is honest. The same overflow check goes on the header-to-data step and on each extension block in `readOldGnuMap`.

For overlong names, I don't want the reader to allocate and hold the name. So an overlong GNU long name is passed over unread: the position already moves past its data. A flag on the walk state then records that the next member's name is over the limit, and any earlier long name is reset so it does not stand in. For pax, I clear `path` and `sparse.name` but keep the other records, such as times and sizes, which still describe the member. I'll keep two cases as `Corrupt`. One is an overlong long link: the member's target would be wrong, and silently using the header's truncated linkname is worse than stopping. The other is an overlong path in a global pax header, since it would stand for every member after it.

The member itself still comes out of `makeMember`, carrying the flag. Its `name` is then just the header's own truncated field, and the manager must not trust it. The walk state's `hasMetadata` should count the flag, so a dangling overlong name before the end is still seen as metadata without a member. `endMember` must clear it. One subtle edge is the rule that an old-style regular header with an empty name holds nothing and is skipped. An overlong long name followed by such a header would fall into that rule and vanish silently, so the rule must also require the flag to be unset.

To report "entry N", each member needs its place among the members of the walk. I'll count in the walk state and stamp each member just after `makeMember`, starting from 1. Members read alone keep 0. Skipped empty old-style headers don't count, so the numbers match what a user would think of as entries. On the manager side, the listing skips a member whose name is over the limit or decodes empty. It keeps the first such member's error and sets it only if the walk itself did not fail. Extraction needs the same behaviour.

The test should build archives with a normal member, then the unnamed one, then `c.txt`. The unnamed one takes three forms: an empty name, a GNU long name of 70000 bytes, and a pax path of that length. The last two need a following header that carries the member. The test checks the exact error text in both listing and extraction, that only `a.txt` and `c.txt` are listed with their sizes, and that exactly those two files are written.